With no window manager running, Ctrl+R (Lekcja → Powtórz/Restartuj) often stops working after a dialog closes. The keystroke goes into the typing area as a character instead of restarting the lesson. Ctrl+R should restart the lesson every time the main window has focus, and modal dialogs should still block it.

Right now Restart1 has Ctrl+R with Qt::WindowShortcut, and it is also added to the form with addAction so it fires wherever the focus sits inside the window. Without a window manager, the form can get keyboard focus back after a dialog closes and still not count as the active window. A window-scoped shortcut then does not match, and Ctrl+R falls through to the focused widget as a plain key. Widening the scope to Qt::ApplicationShortcut removes that dependence on the active window.

The addAction call on the form can stay, though with an application-wide context it probably matters less now. The edge case I care about is modal boxes. As I understand Qt, an application shortcut is still held back while a modal dialog is up, so a restart can't fire behind one. That belongs in a comment next to the setting. The menu test currently expects WindowShortcut, so it has to expect ApplicationShortcut instead.